Module-driven auto-enroll currently stores a finger at the requested page even when that same finger is already enrolled at a different page. Two pages holding one finger make a later search ambiguous about which ID it returns. During the checking step, auto-enroll should refuse such a finger with an already-enrolled result and leave the target page empty. Re-enrolling at the finger's own page must still be allowed. Hosts that want the old store-anything behaviour need a configuration option to turn the refusal off.

Right now autoEnroll in the firmware collects the presses, merges them, reports the Checking step and goes straight on to Storing. That step saves the old contents of flash.library[page] and writes the merged template. Nothing compares the merged template against the rest of the library, so the same finger can end up at pages 12 and 13. I want the check to sit between the Checking report and the Storing report. That way a refused enroll still emits the Checking step, then ends with an AlreadyEnrolled final report and writes nothing.

For the comparison I'll use bestMatch over two ranges, below the target page and above it. Doing it this way excludes the target page itself, so overwriting a finger at its own page still works. One library-wide search would be simpler, but it would refuse exactly that overwrite. The acceptance bar is the engine's threshold at the current securityLevel, the same one the search uses. That ties "duplicate" to "a search would match it". I also skip negative scores so that no-match results never count. The switch is a new ModuleConfig field, duplicateCheck. It defaults to true because the ambiguity is a real problem for searches.

The test should enroll finger 0x66 at page 12, then try page 13. It should pin the exact step sequence ending in step 16 with AlreadyEnrolled, and confirm templateAt(13) is empty. Then it re-enrolls at page 12 with a nonzero flags word, and expects that to succeed. A different finger (0x77) at page 13 should also succeed. After rebooting with duplicateCheck false, the same finger must store at both 12 and 14. Other tests that enroll one scripted finger at several pages will probably need a look.